The piano window is missing most of its playing surface. It has the command buttons, the volume slider and the value boxes, but the on-screen PC keyboard, the two piano strips and the staff are not there. The core therefore has nothing to show key state on, and the user cannot play with the mouse. The hand cursor is also just the generic pointing hand and does not say which hand is playing. The window should build these views from the skin and pass them to the core so that clicks on them reach the controller. The cursor should show a left or right hand as the core requests.

Right now the form's constructor fills a TControllerPorts and passes it to TPianoCore, but the only port it sets is Boxes, pointing at the form. CreateControls builds the main buttons, the slider and the value-box spin edits, and nothing else. So the controller has no PC keyboard view, no right or left strip and no staff to draw into, and no mouse input from those areas can reach it. SetCursorShape has a similar gap: any shape other than Default becomes Qt::PointingHandCursor, so the left and right hand shapes look the same.

The fix belongs in CreateControls, because that is where the other skin-backed controls are made. I'll build the PC keyboard view from Setup.Skin, the working Skin image, Setup.StaffMask and KeyDefs. Its key down, key up, mouse move and double-click callbacks will go straight to the matching PCKeyboard* methods on Piano->Controller(), the same way the buttons forward to Piano->CommandButtonClick. The two piano strips are the same control at different skin origins, UpperPianoOrigin and LowerPianoOrigin. A small local factory that takes the origin and a right flag avoids writing the wiring twice. That flag does two jobs. It chooses the hand cursor for the strip's keys, and it is captured in the PianoKeyDown and PianoKeyUp callbacks, so the controller knows which keyboard was played. The upper strip is the right hand and the lower strip is the left, and the header accessor Strip(bool right) should say the same thing. The staff view takes the Skin image and a pointer to Setup.StaffMask.

Order matters in the constructor. The views must exist before TControllerPorts is filled, because the ports take raw pointers from PCKeyboardView, UpperStrip, LowerStrip and StaffView via get(). CreateControls probably runs before that block; I need to confirm this, or the ports get null pointers. The callbacks use Piano, which is only created after the ports are set. That is fine as long as no input arrives before construction finishes, which holds for mouse and key events during the constructor.

For the cursor, I'd rather use dedicated hand cursors than keep the system pointing hand. The whole point is to show which hand a click will play. SetCursorShape will map LeftHand to the left cursor and every other non-default shape to the right one. If TCursorShape ever gets more values, they fall to the right hand, which I should keep in mind. The strips set their own key cursors, so they don't rely on the form cursor.

The header needs forward declarations, unique_ptr members for the new views and accessors matching the existing Buttons() and VolumeSlider() style. The source file needs includes for the new widget headers, KeyDef and the hand-cursor helpers. Member declaration order affects the order of destruction. The views are owned by unique_ptr and also parented to the form, just like CommandButtons, so I'll follow that existing pattern without changing it.

A test should check that after construction the ports the core receives are non-null and are the same objects the accessors return. Pressing a key on Strip(true) should call PianoKeyDown with right set to true, and pressing on Strip(false) should call it with right set to false. A PC keyboard press and release should reach PCKeyboardMouseDown and PCKeyboardMouseUp with the same key. SetCursorShape should also be checked: Default unsets the cursor, and LeftHand and RightHand give different cursors.